The LoRa page only shows the database file as it was when the page opened. When another program commits to the file, such as the admin tool or the server storing an application server's answer, the application, device, downlink and gateway lists stay stale. Gateway address or state changes made by the server do not show up either. These lists should follow the file. The operator's current application, device and gateway should stay current, and nothing should move under an open dialog.

There are two more faults. After adding a device, the previously clicked device stays highlighted, so Edit and Delete act on it. A Delete button in the log area does nothing.

Today the constructor builds the lists once. After that, only RebuildGatewayList refreshes anything, and only when the receive thread asks. Nothing notices commits made by other processes. RebuildGatewayList also throws away the current gateway, because it clears the list and never restores the row. AddDevice appends the new row and turns off the device buttons. It leaves the old selection, m_nCurSel, the shown fields and the downlinks in place, so EditDevice and DeleteDevice still find a current device. In the log row, the Delete button is wired to nullptr, so it is a dead control.

For outside commits I'll own a CDbChangeWatcher built on m_Src.db. Its callback runs on the watcher's thread, so it only queues OnFileChanged onto the GUI thread with QMetaObject::invokeMethod and Qt::QueuedConnection. OnFileChanged reloads the applications and gateways registries. A read failure is ignored, because a table that cannot be read keeps its records. Then it calls ShowOutsideChanges.

Clearing and refilling each list would lose the operator's place. Instead I capture the current key with CurrentKey, rebuild, and restore the row with MakeCurrentByData. A modal dialog works on its own copy of a record, and its command acts on row numbers. Rebuilding under it could therefore point that command at the wrong row. So while QApplication::activeModalWidget() is set, I start a single-shot retry timer of kModalRetryMs and try again once the dialog has closed.

Gateway address and state changes made by the server may never reach the file as a commit, so the watcher won't catch them. A periodic timer every kGatewayRefreshMs handles these. Rebuilding every second would flicker and churn the selection. I therefore pull the locked snapshot into GatewayRows and compare it row by row, both key and texts, against the model. I call RebuildGatewayList only when something differs, and that rebuild now keeps the current gateway.

Devices depend on which application's devices are listed. I take that key from m_nAppRow, through ShownApplicationKey, rather than from the selection. If that application is gone, the device list empties and the device is forgotten. Otherwise I reload the devices, relist them and restore the current one. If it has vanished, I forget it. If its fields were shown, which I judge by whether the device buttons are enabled, I refresh the fields and the downlinks. The packet log stays as it is. To support this I factor ListDevicesOf out of ChooseApplication and ListDownlinksOf out of ShowDevice. ListDownlinksOf must not clear m_Log, so ShowDevice clears the log itself. ForgetCurrentDevice clears the selection, m_nCurSel, the downlinks, the log and the fields, and turns off the buttons. AddDevice uses it too, which fixes the stale-device fault.

Lifetime matters here. m_Watcher is declared last, and the destructor resets it explicitly, so its thread stops calling back before the timers and widgets are destroyed. Any call already queued has `this` as its context, so Qt should drop it once the view is gone. In the header I add the destructor, the timers and the new helpers. I remove the dead Delete button and shift Load and Save right to close the gap. SaveSelectedLogRows now takes the database path, so SaveLog passes m_Src.db.m_FileName.

Tests should pin down the following. After AddDevice, no device row is selected, the memo field is empty, the downlink list is empty, and Edit and Delete open nothing and delete nothing. For outside changes, a raw SQL commit made while a modal QDialog is open leaves the lists untouched for longer than two watcher polls. After the dialog closes, the new application, device, downlink and gateway rows appear, the edited memo shows, and the current application and device keys are unchanged.